The written summary of the task list lists an entry whose text is missing or only whitespace as a bare "- " line, which looks broken. Empty entries should be left out. Anything showing how many lines the summary holds should match that count. Tasks added from events should also keep where they came from.

Today TaskList::summary walks m_items and writes one line per task that is not binned. It uses task->text().value_or(QString()), so a task with no text, or with text that is only spaces, still gives a line made of just the dash. I want a single test for "this task makes a line", true when the task is not binned and its trimmed text is not empty. I'll keep it as a local helper in an anonymous namespace, so that summary and a new summaryCount share it. I don't want to reuse count(false), because that count includes empty entries and would then disagree with the text. Once a task passes the test, dereferencing text() is fine. Lines keep their untrimmed text, and the title line stays the same.

In TaskList::add I also pass event.origin into the new Task::setOrigin, so the field is filled like the label and the text. Tests should check a list holding a binned task, a task with no text, a task with only whitespace and a normal task. The summary should hold only the normal task, and summaryCount should be 1. When every task is skipped, the output should be just the title, a colon and a newline.